Test waits on external tools and events use fixed timeouts, such as the 120-second wait in the tool-running helper. On slow or heavily loaded machines these bounds can be too short and tests fail spuriously. Every such wait should stretch consistently to suit the machine.

RunTool starts a process with separate channels and calls waitForFinished with a hard-coded 120000 ms. If the process has not finished by then, the call returns and we read exitStatus and exitCode anyway. On a slow CI runner the tool may still be running, which gives a spurious failure. Similar fixed constants appear in the openssl helper, the ImageMagick identify check, the ip runner, the phone simulator harness and the WaitFor helper. So the fix belongs in one shared place, not in scattered bumps to individual numbers.

The shared stretching helper is TestDeadline, pulled in from tests/TestDeadline.h. I wrap the 120000 in it instead of replacing it with kDefaultWaitMs, because this wait is longer than the general default and the longer base should stay. The helper has to accept an int and return something waitForFinished takes. Elsewhere it is also fed a chrono duration, so it is probably overloaded. The behaviour after a timeout is unchanged. A test should confirm that the stretched value is never shorter than the base.